The view sizes its strip layers from a one-time count of up to two display monitors taken at startup. That sizing is no longer wanted. The beat-icon timer also fires every 100 ms even when the icon is hidden. The view should drop the monitor-based sizing and run the timer only while the icon shows.

Today `MaxStripLayerSize` takes at most two monitors. It sums each monitor's width less the pane width and 4, adds 200 when there are two, and uses the larger height less 8. `CountMonitors` calls it from `OnInitialUpdate` to fill `m_strips.maxStripWidth` and `maxStripHeight`. The layout test `StripLayersCoverEveryMonitorBesideThePane` pins exactly that arithmetic. I am removing the function, its `LayerSize` struct, the `CountMonitors` call and the `Monitors.h` include. The test can no longer compile, so it goes rather than being rewritten, since nothing is left for it to describe. I still need to check whether `maxStripWidth` and `maxStripHeight` have any other readers.

Alongside this, `ShowBeatIcon` starts `kMmTimer` and `MmTimerProc` kills it once the deadline passes. The deadline check uses a wrap-safe signed difference. The new `LayerPainter` test checks that skipping known-clear columns leaves the layer identical while repainting less, at pixel ratios 1.0 and 2.0.